The sort class still carries a Hungarian-style "cls" prefix, and its methods use capitalised names, unlike the lower-camel naming the rest of the code is moving to. The money parameter is also vaguely named "curArray". I want the public names to follow project conventions so that callers read consistently. Behaviour must stay exactly the same.

Today clsQuickSort exposes LongIndexSort, CurrencyIndexSort and CurrencySort. Neighbouring classes are being renamed at the same time: clsTNumber becomes SingleCode with intsToCode and codeToInts, and SetVoteData becomes setVoteData. This class therefore stands out. I rename it to QuickSort and give the methods lower-camel names. I rename curArray to amounts, which says what the span holds. I leave myArray and the Sorted flag alone to keep the change narrow. The m_err label "clsQuickSort" and the guard names "LongIndexSort" and "CurrencyIndexSort" are strings passed to m_err, so I keep them. Changing them would alter the text that ErrorReporter is given, not just the names in the code.

No logic changes. currencyIndexSort still resizes index, fills it with iota, and delegates to currencySort. Every call site in the test files has to switch to the new names, and any other callers in the project still need a look. The existing tests on ties, both directions and the written-steps order already pin the behaviour, so they should pass unchanged once they use the new names.